The test suites each carry their own small helpers for overwriting a few bytes inside a file on disk. The dBASE corruption tests have one, and the shapefile tests keep another alongside a separate byte-vector read/write pair. These copies drift apart, read differently, and every new corruption test tempts someone to write yet another. I want one shared way to overwrite bytes at an offset in a file, used by the dBASE damage and corruption tests. The tests must keep checking exactly the same damage and the same error messages.

Today the dBASE test file defines a file-local `damage(file, at, bytes)`. It reads the whole file through `testsupport::readFile`, calls `std::string::replace(at, bytes.size(), bytes)` and writes the result back with `writeFile`. The parameterised `DbfDamage` cases call it, and so do the single corruption tests: turning NAME into a date field at `32 + 11`, writing dBASE's `*****` overflow marker into a number, declaring dBASE IV at byte 0, and giving memo block 1 a block header at offset 512. Nothing in it is specific to DBF. It is the same read–replace–write that the shapefile tests do with their own helper, so I'd rather have it once in `testsupport` next to `readFile` and `writeFile`.

I'm choosing a string-based shared helper over a byte-vector one because the tests elsewhere are moving onto `readFile`/`writeFile` with `std::string` as the byte container. The shape tests' `Bytes` builder now accumulates into a string and compares against `readFile`. Keeping one representation means a patch can be built from the same pieces, such as the `be32` results. Here the call sites only change name. The arguments stay the same, so each test keeps damaging the very same offsets.

The edge case that needs care is embedded NUL bytes. The dBASE IV memo header is built as `std::string("\xFF\xFF\x08\x00\xA0\x86\x01\x00", 8)` on purpose. The shared helper therefore has to take a `std::string`, or something that keeps its length, and never a C string, or the header would be cut at the first zero. The other point is writing past the end. `replace` with an offset inside the string but a run longer than the remainder grows the file instead of failing. I want the shared helper's behaviour there to be clear and checked, and it still needs a look whether any caller relies on growth. None of the offsets here should reach the end of the file.

Since the tests simply switch helpers, the existing assertions pin the result. The date-field case must still open without throwing. The overflow marker must still read as a null `Value()`. The damaged memo length must still raise `DbfError` with "gibt 99992 Bytes an, mehr als die Memodatei". If the shared helper patched the wrong offset or dropped bytes, those expectations would fail, so they are the check that its semantics match the old local one.